When the program's folder is reached through a bind mount, a second start does not find the copy that is already running. This happens, for example, when another user's desktop mounts the same folder at a different path. Today two paths to one folder only count as the same when their canonical texts match. Through a bind mount the second start may take over, or it may fail to bring back the minimised window. A second start through any path to the same folder should bring the running window back from the task bar and then exit cleanly. The running copy should stay up.

Today the single-instance key comes from hashing the canonical folder path. A symlink or a ".." resolves to the same text, so those cases already meet, and a unit test covers them. A bind mount is different. The folder appears under a second path whose canonical text shares nothing with the first, so the hash differs. The second start then looks for a different abstract socket name and a different fallback lock path, and it never reaches the running copy to ask it to come forward.

The cause is using path text as the identity. The fix is to key on what every path to the folder has in common, its device and inode from stat(). I keep the canonical path only as a fallback when stat fails. An alternative would be to resolve mount points, but that still leaves path text and would be fragile. Device and inode cover links, "..", and bind mounts in one rule. While I'm in this code I'm also replacing QLocalServer/QLocalSocket with a plain AF_UNIX abstract socket and a QSocketNotifier, so start-up does not pull in the network library. The listener fd and the notifier then need explicit cleanup in the destructor, and the answer slot has to drain the pending connections and call the raise handler.

Edge cases: bind mounts need root, and some environments refuse them even then. Both tests must skip cleanly in those cases and unmount through a scope guard. The end-to-end test also needs openbox, xdotool, xprop and mount, and skips when any is missing.

Two tests pin this down. In the unit test, serverName and fallbackLockPath agree for the folder and its bind mount, the second acquire fails, the raise handler fires once, and the second copy holds no lock path. The end-to-end test starts the program under a window manager, minimises the main window until _NET_WM_STATE shows it as hidden, and starts the mounted copy. That copy must exit normally with code 0, the window must lose the hidden state, and the first process must still be running before it is stopped.